Several insertion-effect test suites check each type's program against its hand-written model, and each one repeats the same loop. That loop creates the program and its delay memory, feeds noise frame by frame, advances the frame counter, asserts equality and counts "live" output frames. The copies differ only in input bursts, how inputs reach the model and what counts as live. I want one shared way to run a program beside a model, so that future comparisons stay short and consistent.

Today each test (the stereo and mod delay checks, expectProgramFollowsModel in two suites, expectFollows for the chorus types) declares an InsertionProgramStorage, calls type.createProgram, keeps an InsertionDelayMemory, calls processFrame, bumps memory.frameCounter, ASSERT_EQs against the model and tallies a moving count. The real differences between the copies are small. They are the burst pattern of the inputs, whether inputs go through wrapperIn with right first, and the liveness rule. That rule is sometimes a size window on the left channel and sometimes a change from the previous frame on one or both channels. I'll put the program, its storage and its memory into one object whose frame call advances the counter. The memory stays public so tests can still compare it word for word with the model's. Next to it goes a template that takes three callables, one for input per frame, one for the model's expected output and one for the liveness test given the current and previous output.

Because the comparison lives in a helper, ASSERT_EQ can't abort the caller. So at the first mismatch I'll EXPECT_EQ with the frame index and return -1. The callers' EXPECT_GT on the count then fails too. The previous output starts at zero, as the old previous variables did. The delay suites can layer their own wrapper with the wrapperIn ordering on top. No behaviour under test changes. A deliberately broken model should still name the failing frame.